The prayer-time sun track gets the equation of the equinoxes by calling the apparent sidereal time routine and subtracting a private copy of the mean sidereal time formula. The sidereal time formula therefore lives in two places. I want a single source for mean sidereal time and a direct way to get the nutation term, so the two copies cannot drift apart.

Right now `apparentSiderealTime(jd, jde)` works out GMST from the polynomial, adds the nutation term `n.longitude * cos(n.obliquity)`, and normalizes the result. The sun track in the prayer-times code only wants the difference, so it calls that function and then subtracts its own private static `meanSiderealTime`, which repeats the same polynomial. This is a roundabout way to recover the nutation term. It also leaves the constants duplicated.

I'll split the routine into a public `meanSiderealTime(jd)` that returns unnormalized radians and an `equationOfEquinoxes(jde)`. I could instead keep `apparentSiderealTime` as a wrapper, but it is probably unused after this, and leaving it in would keep an API nobody calls. One edge case matters: the old difference subtracted an unreduced mean sidereal time from an apparent sidereal time reduced to one turn, while the hour angle is wrapped with `wrapPi` anyway. Returning mean sidereal time unreduced is therefore harmless, and the header comment should say so. The header and the prayer-times caller need updating to match. A test should check that prayer times do not change, and that the equation of the equinoxes stays within about a second of time.